The order-group handling in the graph selection has the same facts written out several times. The five group labels are separate constants. Choosing a group runs through five near-identical branches that differ only in the code, the order range and the scroll position. The column caption also carries its own copy of the "odd orders versus every order" rule, apart from the data-format code. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one description of the groups and one order-step rule, with no change in behaviour.

Today `groupListOf` builds its first five entries from `kGroup1`..`kGroup5`. `chooseGroup` then compares the text against each constant in turn. Each branch clears the orders, sets `code` to 1..5, calls `checkRun` on an index range of 0–4, 5–9, 10–14, 15–19 or 20–24, and sets `scroll_`. Groups 1 and 2 always scroll to 0. Groups 3, 4 and 5 scroll to 0 when `m == 1`, and otherwise to 1, 3 and 5. So the only things that really vary are the label and the scroll row for a wide file. The code follows from the position (g+1), and so does the range (5g to 5g+4).

I'll replace the five constants with a small table. Each entry pairs the label with its scroll value for a 256-order file: 0, 0, 1, 3, 5. `groupListOf` then iterates the table, and `chooseGroup` looks the text up with `std::find_if`. One branch then derives `code`, the `checkRun` range and `scroll_ = m == 1 ? 0 : scroll256`. Groups 1 and 2 carry 0, so they still scroll to 0 whatever `m` is. I could have computed the scroll from the index instead of storing it. But 0, 0, 1, 3, 5 follows no obvious formula, and keeping it as data is clearer than a clever expression. The other branches (largest 1–5, 6–10, any orders, and the ranges past 49) stay as they are. `checkRun` still keeps its guard `m * i <= maxOrderIndex_`, so a narrow file does not mark indexes beyond its range.

`columnCaption` currently uses `maxOrderIndex_ <= 24 ? 2 * column + 1 : column + 1`. The record-format code probably already has `orderStepOf`. The printing and screen code are also moving toward shared helpers: the legend text there multiplies by an order step. I'll use `column * orderStepOf(maxOrderIndex_) + 1`. I still need to confirm that `orderStepOf` returns 2 up to 24 and 1 above that, exactly as the old ternary did. I also need to check that `m` in `chooseGroup` means the same step. Otherwise the captions and the checked orders could disagree. This also requires including `datafile/record_format.h`.

Other files are being reworked at the same time to include the graph-selection header and the time-grid/axis helpers. Their callers should not need changes from this file, because the group labels and codes users pick stay byte-for-byte the same. Anything that still refers to the old `kGroupN` names will fail to compile, and it should be moved to the table.

Tests should pin down several things. The first five entries of `groupListOf`, for both a small and a large `maxOrderIndex`, must be the same strings in the same order. Each group label must give `code` 1..5 and set exactly the orders for indexes 5g..5g+4 times `m`, clipped at `maxOrderIndex_`. `scroll_` must be 0 for every group when `m == 1`, and 0, 0, 1, 3, 5 otherwise. An unknown text must still fall through to the remaining branches. Column captions must read 1, 3, 5… for a file with `maxOrderIndex_` of 24 or less, and 1, 2, 3… for a larger one.